Choosing a join method relies on its own small options struct, separate from the joiner settings the rest of the application uses. Because of this, the new command-line join and the batch joiner cannot pass the user's joiner settings (automatic parameters, or a manual rate, bit rate and channel mode) straight through. The choice should be driven directly by those joiner settings.

ChooseJoin currently takes a JoinEncodingOptions, which holds only an automatic flag and a manual EncoderParams defaulting to 44100, 128 and joint stereo. When automatic is off, it returns Reencode with that manual value. Every caller therefore has to build this struct from the real JoinerOptions and copy the fields across. The batch join and the CLI join both already hold a JoinerOptions, so the separate struct only duplicates settings and adds a place where they can drift apart. My plan is to delete JoinEncodingOptions and have ChooseJoin accept const JoinerOptions& itself. The header will include settings/Options.h.

With AutoMP3EncodingParam off, ChooseJoin will build the re-encode params from MP3SampleRate, MP3BitRate and MP3ChannelMode. The channel mode needs a cast to int, because EncoderParams holds the mode as a number and JoinerOptions holds a ChannelModeCode. The automatic path stays as it is. I still need to update the remaining callers, probably the joiner page, to the new signature. A test should check that with AutoMP3EncodingParam false the choice is always Reencode with exactly those three values, even when every file matches. It should also check that the automatic path still gives Direct for files that match.